The dialogs interface is gaining row and column work: editing a row or column, bulk-inserting rows from text, bulk-changing rows, finding a row, and choosing filter values. The Qt dialogs class does not provide these yet, so it no longer builds against the interface. Until the real dialogs exist, it should compile and behave as if every one of these dialogs was cancelled.

QtDialogs currently implements schedule, link, memo and favourite-shapes editing, with EditFavouriteShapes running a modal FavouriteShapesDialog. The interface now declares pure virtuals EditRow, EditColumn, InsertRowsText, ChangeRows, FindRow and EditFilter, and QtDialogs' header already declares them as overrides. Without definitions the class cannot link. The actual row, column, bulk-insert, bulk-change, search and filter dialogs are not built yet, so I won't try to write real UI now.

I'll define each so that it amounts to Cancel. EditRow and EditColumn return nullptr. ChangeRows and EditFilter return std::nullopt. InsertRowsText and FindRow do nothing; in particular InsertRowsText never calls apply, so no rows get inserted. This matches how the null dialogs stub these out. I'll add includes for CRow and CColumn, mirroring the existing CLink/CMemo ones, and add a comment marking these as placeholders. Behaviour tests go through the fake dialogs, so for this class the only thing to check is that it builds and that commands treat these results as a cancelled dialog.